The C++ sources are not laid out consistently: some wrap long signatures at a narrower width than others, and some have one-line case labels or oddly aligned trailing comments. The whole tree, this small test source included, should match the project's formatter output, so that format checks pass and later changes carry no unrelated layout noise.

This file defines a minimal exported DS_Entry that fails every triplet except DG_CONTROL / DAT_IDENTITY / MSG_GET with non-null data, and sets askedWithoutOrigin when origin is null. Its signature is wrapped across three lines at a narrower width than the formatter now produces. The same DS_Entry shape appears in the other sources, and so do the DSENTRYPROC and DSMENTRYPROC aliases and the manager's Entry. The formatter output packs the parameters onto fewer lines, which is probably the effect of a wider column limit. It also puts each case label of TwainItemSize on its own line and realigns trailing comments.

I am running the formatter over every file rather than hand-fixing the ones I notice, because hand edits would drift again. Excluding test sources would leave the same mismatch in place. Nothing about behaviour should move. The extern "C" linkage, default visibility and parameter order of DS_Entry stay exactly as they are. A build of every library, the existing tests, and a clean formatter check over the tree are enough to confirm it.